A packet arriving on the IPC bus is parsed as JSON with no limit on how deeply it may nest. A heavily nested message can probably exhaust the stack and bring the process down. Such messages should be rejected like any malformed packet, and ordinary packets should still parse.

Today ReadPacket trims the buffer at its first NUL with strnlen, then calls nlohmann::json::parse with exceptions off. It returns nullptr when the result is discarded. Invalid text is already handled. Nesting depth is not: nlohmann builds and destroys values recursively, so a deep enough array or object probably overflows the stack before any check runs. I route the parse through ParseBoundedJson(text, "packet"), the shared helper that the querier path also uses. That keeps a single depth limit, kMaxJsonDepth, instead of a local counter here. The "packet" label is probably for the helper's diagnostics.

The helper returns a discarded value both for too-deep input and for plain malformed input. So the existing is_discarded check already maps both to nullptr, and the caller contract stays the same. QueryRaw is different: it throws on malformed answers and has to tell the two cases apart with NestedDeeperThan. ReadPacket needs no such split. Tests should check three things: nesting just past kMaxJsonDepth yields nullptr without crashing, nesting at the limit still parses, and malformed text still yields nullptr.